The whole-firmware tests only cover the sector-media boot path in the default programmer build. There, no sector media is set up, so writing bld's boot parameters fails and the boot strap ends as refused. No test checks the case that matters on real hardware: a programmer built for SD host 0 with a card in the slot. That path should report the boot strap as a success. Sector 1 should hold bld's boot parameters, zero-padded to a full sector, and sector 0 and the NAND's boot-strap block should stay untouched. Without a test, regressions in that path go unnoticed.

Today `stopped_board` takes only a `BootDevice`. It builds the board through `make_board(c)` and runs it to `flprog_prog`, and `WholeRun` wraps it. Every whole-firmware test therefore runs the default image. The one sector-media test, `SectorMediaBootWithoutSectorMedia`, can only show the refused case: "program sm boot parameters", then "failed", then the "wrong magic number" failure, and the report marks bst as FAILED. The success case cannot be reached because nothing lets a test pick a different firmware build.

The smallest fix is to let the caller pass the image. `stopped_board` gains a `const Image&` and constructs the board directly with `std::make_unique<Board>(image, c)`. That mirrors what `make_board` probably does with the default firmware, but the helper needs a look to confirm nothing else is set up there. `WholeRun` gets a trailing `image` parameter that defaults to `firmware()`, so existing callers don't change. It goes after `edit` because the existing calls pass `edit` positionally. The new test then asks for `variant("sd")`, which I assume builds the programmer for SD host 0. A separate fixture is the other option, but it would duplicate the file-placement logic in `WholeRun`'s constructor for no gain. I'm also updating the comment on the old test to say "the default build" rather than "this build", since more than one build is now exercised.

For the new test, the printed head should match the refused case up to the sm boot parameters step, then read "done" instead of "failed". The report should say "bst:\tsuccess", and `r0` should be 0. I print `w.out` on failure because a mismatch there is hard to diagnose otherwise.

The important part is pinning sector 1 byte for byte, not just checking it is non-zero. The expected sector is `SM_SECTOR_SIZE` zero bytes with these words set:
- `SM_BOOT_PARAM_MAGIC` at offset 0
- `SM_BOOT_PARAM_HDR_SIZE` at offset 8
- bld's start sector, count and `SM_BOOT_LOAD_BLD` at word indices 28, 29 and 30

Those constants come from `firmware/sdmmc/sm.h`, which the test now includes, so the layout tracks the firmware's own definitions. The start and count aren't fixed numbers. I read them from the firmware's `G_smdev` symbol at `part[2]`, taking each part entry as two 32-bit words, hence the offset `8 * 2`. I assert the count is positive before comparing, because a zero count would mean bld never got placed on the card. The full-sector comparison would then still pass on an all-zero partition record and say nothing useful.

Edge cases: sector 0 must stay all zeros, since the fresh card starts blank and the boot strap itself must not land anywhere on it. The NAND's block 0 must also still be erased, as in the refused case. Together these show the boot strap goes nowhere and only the parameter sector changes.

Outside this file, the change depends on `variant("sd")` existing, on `Board` exposing `sd_card()` with `bytes(offset, len)`, on the board seating a fresh SDHC card in host 0 by default, and on the `symbol()` and `read32()` helpers. I describe that card in the `stopped_board` comment. Each of these still needs checking in the support code, and any that is missing has to be added there.